The sensor simulator answers every command it receives, so there is no way to test how the program copes when the device never replies to a particular command, such as "C". I want a way to make chosen command letters go unanswered, both from the command line and from tests at runtime.

Today SimSensor::onByte takes a snapshot of pitch, roll, temperature and m_badA under m_mutex. It then goes on to build a reply. The only ways to get silence are the forced-silent switch, which mutes everything, or the probabilistic bad answer to "A", which still sends a reply. Neither can leave one specific command hanging, and that case is what exercises the program's timeout handling.

I'll hold a string of letters in SimOptions, copy it into a mutex-guarded m_unanswered in the constructor, and add a setUnanswered setter like setBadAnswerToA. In onByte, while the lock is still held, I return early if the received character is in that string. That way no motion update or reply happens for it. A string membership check is enough, since commands are single letters. The command-line parser and usage text get a matching option.

The early return comes after the byte is snapshotted, and probably after it is recorded. I still need to check that the byte is recorded before that point, so that received() still reports it. A test should pin that down. It should also show that a listed letter gets no reply while other letters are answered normally, and that changing the set at runtime takes effect for the next byte. An empty string must leave behaviour unchanged.